Today a desktop user who wants to join their organisation's managed setup has to know the manager URL themselves. We want them to be able to type a short organisation code instead. The app should look up where that organisation lives, show the user the target and ask them to confirm, and then remember it, so that the next sign-in goes to that manager with the organisation preselected. A mistyped code, a rate-limited lookup, an answer that points outside our cloud domain, or the user declining should each produce a clear result. If an organisation profile is already active, the target must not be changeable.

Right now sign-in goes to whatever manager URL is remembered, which is the `lastManagerUrl` setting, or else to a default. Nothing lets the user reach their organisation by its code. The frontend needs one command, `connect_with_organization_code`, that takes `{"code": ...}` and returns a small result object. `connection_target_status` should then report the remembered target, meaning both the manager URL and the organisation code, so the UI can show it and the login flow can pass the code on as the `tenant` parameter.

The command normalises the input first. The code is trimmed and lowercased, so "  ACME " becomes "acme". Then it is validated. Something like "ac_me" is rejected as `notFound` with no network call at all. The character set allowed is probably what the lookup service accepts, and I still need to check that. Only a valid code leads to a GET on the public API at `/v1/organizations/<code>/connection`, and that API base and the cloud domain come from `infrastructure::cloud_endpoint`. A 404 maps to `notFound` and a 429 maps to `rateLimited`. A 200 whose `managerUrl` host is not under the configured cloud domain maps to `unreachable`. I would rather refuse an answer outside the domain than follow it blindly. A URL that passes goes into a confirmation dialog. If the user declines, the result is `cancelled` and nothing is stored. If they accept, the result is `connected` and both the URL and the code are remembered.

I could reuse the existing manager-URL entry path and simply prefill it. I prefer a separate command, because the lookup outcomes are their own category and the UI has to tell them apart. The confirmation dialog goes through the shell's dialog abstraction, so tests can script the answer.

The profile guard comes before any lookup. When an organisation profile is active, as set up by `application::profile::activate_organization`, the command returns `unavailable` right away without touching the network, which matches `canChangeTarget` being false. The remembered code also has to reach the login start URL. That means the desktop start request should read the stored organisation code and add `tenant`. I still need to look at how login builds its query today.

The test has to pin down several things. It should cover every result string. It should check that exactly one lookup request goes out when a reply is routed and none for the invalid code or the unavailable case. Only two confirmation dialogs should appear, one for the decline and one for the accept. The status JSON should show the remembered URL and code after connecting. The next login should start at the remembered host's `/auth/desktop/start` with `tenant=acme`. The test scopes the cloud domain to `halvix.example` and the API base to the mock server, and it clears `lastManagerUrl` so no earlier state leaks in.